On a plain X11 session, where the wallpaper is painted on the root window, every monitor gets the same picture, cropped to its own size. The program can set a separate picture for each monitor on desktops that store per-monitor wallpapers, but not here. I want each monitor to show its own picture on the root as well. If any requested picture cannot be read, the root should stay unchanged. When a desktop window covers the root, a per-monitor change should go to that desktop, the same way a single-picture change already does.

Today `changeRoot` loads at most one `SourcePicture` and hands it through `Private::change` to `show`. There, `render` builds one pixmap by asking `monitors(screen)` for the monitor rectangles and drawing `fillCrop(picture, monitor.size())` into each. An empty path means restoring the user's own wallpaper. Nothing in the X11 backend can put a different picture on each rectangle, so it has no real `setMonitorWallpapers`. My plan is to carry a list of areas, each a rectangle paired with the picture drawn there, from the public call down to `render`. When that list is present it replaces the monitor query. When it is absent, the current behaviour stays exactly as it is.

In `changeRoot` I load every distinct `nativePath` once into a `QHash`, since a picture shown on two monitors should not be decoded twice. Any picture that fails to load returns false before the deadline or the lock is taken, so the root is never touched. I build the areas only after the hash is complete. Each area stores `&pictures[path]`, and if I took those pointers while still inserting, a rehash could leave them dangling. The second lookup loop only finds existing keys, so it inserts nothing. An empty parts list fails outright rather than painting the screen black.

`Private::change` gets the areas pointer. Its restore shortcut must now trigger only when the path is empty and no areas are given, because a per-monitor change always carries an empty path. Similarly, `show` should reject a null picture only when there are no areas. `render` intersects each area with the screen rectangle and drops any that come out empty, so a stale monitor geometry cannot make it draw off the pixmap. The gaps are still filled black. After a per-monitor change, `shownPath` should be cleared rather than set to an empty path, because no single file describes what the root shows.

The handover path in `setWallpaper` is the part I must not duplicate. When a change fails and `coveredBy` names a desktop window, the backend asks `handover` for a replacement, restores the root with `changeRoot(QString())`, and forwards the change. I am moving everything up to adopting the new backend into a `handOver()` that returns whether a backend took over. Each public entry point then forwards its own call, `setWallpaper` or `setMonitorWallpapers`, to `d->handedTo`. If there is no handover, the original `ok` (false) is returned, as before. `supportsMonitorWallpapers` answers true on the root and defers to the handed-to backend afterwards. That backend may well be a stored-setting one that only supports this when its desktop keeps per-monitor pictures.

The header needs the new overrides, the `parts` parameter on `changeRoot` defaulting to null, and the private `handOver`. The `Private` declarations of `change`, `show` and `render` also need the areas parameter and an `Area` struct holding a rect and a picture pointer. I should check that every other caller of `show`, probably the restore path, still compiles with a defaulted null argument.

Tests should cover several cases. Two monitors with two pictures must each show their own crop. The same path on both monitors should load once. One unreadable path must leave the root pixmap unchanged. An empty parts list must fail. A rect partly off-screen must be clipped, and one fully off-screen must be skipped. After a per-monitor change, a later restore must still bring back the user's wallpaper. With a covering desktop and a `handover` factory, the first call must be forwarded, and later calls must go straight to the delegate. Without a factory, the call must fail.